Writing the ELDA files is not dependable. Two programs writing the ELDA folder at the same time can mix or clobber each other's files. A rename that fails part way can leave a half-replaced set. Files are also produced when the employer data that name the sender are missing. The set should be replaced all or none, without interference between programs. A missing sender should be refused, with a message naming each missing field.

Today every image is written to a fixed "<name>.neu~", opened with truncation, so a second program writing the same folder truncates and overwrites my temporary. The renames then run one after another. If the second rename fails, the first file is probably already replaced, even though the header promises every older file stays as it was. The writer also never checks the Dienstgeber sender fields. The only message for a failure is the create-failed one.

I give each temporary a name of its own through OpenFreshTemp, via a SchreibeTemporaer that takes the target path. The rename stage goes into TauscheEin, which holds a DateiSperre on "<ordner>.lck". Under that lock it copies each older file aside and notes it in a journal kept in the lock file. Any failed rename puts the older files back. The next holder replays a journal left by a killed holder. Making each file atomic on its own with WriteFileAtomic would not make the set atomic. OrdnerAnlegen must also accept EEXIST when another program made the folder meanwhile.

There are two new messages. kEldaOhneAbsender lists the missing fields, one per line, and a DVR of only zeros or a blank carrier code counts as missing. kEldaNichtErsetzt carries the cause. Tests fail the second rename through gUmbenennenFehler and check that both older files remain, that the refusal text is right, and that the closing question is never asked. Two processes writing at once should be checked as well.